When a GUI handler runs out of memory, the error box shows the library's raw "std::bad_alloc" text, which tells the user nothing. It should say in the program's own words that memory ran short, and what to try, the way the command-line tools should too.

Today Guarded runs a handler body and catches std::exception, passing e.what() to ReportError, with a final catch-all for anything else. A std::bad_alloc falls into the std::exception branch, so the user sees the implementation's what() string, typically "std::bad_alloc". I want a dedicated catch for std::bad_alloc, placed before std::exception so it wins, that calls a separate reporting function. It should not go through ReportError, because that takes a message and passes it through ErrorReportText, and I want a fixed text shared with the CLI paths. That text should live beside SystemErrorText as OutOfMemoryText. Guarded needs <new> for bad_alloc.

Building the report can itself allocate when memory is short. So the text should be built inside the same try block that already guards showing the box, and both reports should share that guarded path. The Guarded test should throw a bad_alloc, expect three reports instead of two, and check the exact Chinese sentence. It should also check that later handlers still run.